The AudioUnitGetProperty test checks the property read one field at a time. A failure then shows only one mismatched number, and the expected read duplicates values the test unit already knows. The test should compare the whole recorded read list with one expected read and print readable output when it fails.

Today the test asserts that propertyReads() holds exactly one entry. It then checks id 64000, scope 0, element 0 and sizeOnEntry 8 separately. The fake unit keeps its own kEditorProperty constant, so the number 64000 lives in two places. I will give PropertyRead an operator== and an ostream operator<<, so gtest can compare vectors of reads and print them. The expected read becomes one constant on TestAudioUnit: 64000, global scope, element 0, 8 bytes. The test then compares the whole vector with a one-element vector of it.

This also catches extra reads, which the old size assert already did, and it prints every read when there is a mismatch. The fake's getProperty should check against kPluginGUIEditorProperty from the library header rather than a private copy. It still fills kEditorPropertyRead's id with the literal 64000, so that number still lives in two places. kEditorProperty goes away, so I need to check that nothing else uses it.